The test for the MATH random selector currently works out its expected results at run time by seeding a local Mersenne Twister with 0 and applying the same reduction the engine is meant to use. Because it re-derives the engine's own algorithm, it mostly checks that the engine agrees with a copy of itself rather than with a known answer. The test should instead state the exact value each case must give: ordinary ranges, reversed bounds, a one-value range, the full 64-bit range, and a range spanning zero. Any change to the generator, its seed, or the reduction should then make it fail.

Right now RandomNumbersComeFromTheSeededGenerator builds seven MATH selector-20 calls, runs them, and then steps a `std::mt19937 reference(0)` alongside. For each case it takes low and high as the min and max of x and y, computes the range as an unsigned difference plus one, and gives low plus r mod range, or low plus r when the range wraps to zero. It also checks that each result lies between low and high. That formula is the same one the engine should follow, so the test is a second implementation, not a specification. If both drifted the same way, or if the reference library's output were ever not what the engine relies on, nobody would see it in the test.

I'll write the first seven outputs of MT19937 seeded with 0 into the comment (2357136044, 2546248239, 3071714933, 3626093760, 2588848963, 3684848379, 2340255427) and give each case a literal expected value with a note on how it follows. That gives 3, 4 and 6 for the three 1..6 draws, 1 for bounds given as 5 then 1 (3626093760 mod 5 is 0, which also shows that either order works), 7 for 7..7, INT64_MIN + 3684848379 for the full range, and 3 for -3..3 (2340255427 mod 7 is 6). The 7..7 case still uses up the fifth output, 2588848963, which is why the full-range case takes the sixth. I drop the range checks because an exact match implies them. I also drop the `<random>` include, since nothing in the file needs it any more.

The case struct gains a third field for the expected value, and the checking loop becomes a single EXPECT_EQ tagged with the index. The comment about the clock seed under virtual time stays. I'll work out the remainders by hand so the comment and the literals agree. The full-range case is the one that exercises the wrap to zero, so it matters that its expected value is written as the offset from INT64_MIN.